The device interface now has comm events (a mask to set and a blocking wait for events), and the port runs an event thread from Open until Close. The fake serial device that the port tests use has neither, so the tests cannot build or cover this. Tests need to hand the port comm events in a chosen order, see what mask it asks for, make the wait fail on demand, and count how often it waits. The call log must also stay readable and correct while the event thread runs beside the test.

Today FakeDeviceScript holds a QStringList log, a map of scripted failures, the DCB, the time-outs and a count of live devices. FakeSerialDevice::Call appends the call name and its arguments to the log and returns the scripted failure for that name. The destructor, the opener from UseFakeDevice and the handlers from RecordNotifications all append to the log directly. That works as long as only the test's thread touches the fake.

That no longer holds. ISerialDevice gains two pure virtuals, SetCommMask and WaitCommEvent, so the fake stops compiling until it implements them. TCustomComPort now calls StartEventThread in Open and StopEventThread in Close and in the destructor, so a second thread calls WaitCommEvent and reads the failure map while the test thread logs calls and notifications. An unguarded QStringList and QMap shared between those threads is a data race. I give the script a std::mutex. Call takes it, and I add Note, Log and ClearLog so that every write and every snapshot of the log goes through the lock. Existing tests that read script->log directly while the thread may be running should move to Log(). I still need to look through them.

SetCommMask goes through Call, so it is logged with its mask formatted as hex. WaitCommEvent is deliberately left out of the log. How often the event thread loops depends on timing, and logging each wait would make every expected log flaky. Instead an atomic waits counter records how many calls there have been, and tests can check it without pinning an exact sequence.

For blocking I could use a condition variable, but the wait also has to end when the port's TStopEvent is set, and that is an fd. So the script keeps its own TStopEvent, eventPosted, and the wait polls both fds with the given timeout. PostEvents pushes a batch and sets eventPosted under the mutex. The wait checks for a scripted failure and for a queued batch, and resets eventPosted under that same mutex before it polls. Because the reset and the check share the lock with the post, a batch posted between the check and the poll still wakes the wait. A poll result of 0 (time-out) or a readable stop fd returns 0 with events left at 0, as the interface asks. A null stop becomes fd -1, which poll ignores. A poll error such as EINTR, or the posted event firing, loops back and checks the queue again.

One edge case stays open. A scripted WaitCommEvent failure is returned on every call, so how the port's event thread reacts to a repeated error decides whether it spins. That is the port's concern and needs a look there. Batches are returned one per wait, in the order they were posted, which lets a test count the handler calls.

Tests should pin down a few things. Posted batches reach the port in order. Setting the stop ends a pending wait with no events. Close stops the event thread before "close" appears in the log. The mask the port sets appears as a SetCommMask line. A scripted wait failure is surfaced. With the mutex in place, runs under a thread sanitizer should show no races on the log.